The version number "1.45" is hard-coded in several places: the app's window title, the end-to-end driver's expected window title, and the installer test's expected DisplayVersion. Bumping the version means hunting these down by hand, and they can drift apart. Every place should take the version from a single source.

Right now the installer test checks that the uninstall key's DisplayVersion equals the literal L"1.45". The app's kWindowTitle and the e2e driver's kWindowTitle both spell out L"Annuvia v1.45" as well. Nothing ties these copies together, so on the next release one can be missed. The tests would then disagree with the product, or the window title would carry a stale number. I want one header, core/version.h, that defines ANNUVIA_VERSION_TEXT as a narrow string literal. The window titles can then be built by literal concatenation, L"Annuvia v" ANNUVIA_VERSION_TEXT, and still stay constexpr wchar_t arrays.

In the installer test I use std::wstring(L"" ANNUVIA_VERSION_TEXT). The empty wide prefix makes the concatenation wide, so the macro itself can stay a plain literal. Whatever writes DisplayVersion at install time still needs a look, so that it draws on the same value. The test should pin down that the registry value exactly equals the shared version text.